The field-reading test for `RecordLezer` is spread over a separate `_data` function with column declarations and named rows. That is a lot of scaffolding for four short inputs. It also never says in words which reading rules the cases stand for.

It should become one self-contained test function. It must keep the same four inputs, the same expected fields, the same guard against a reader that does not advance, and the same end-of-input check. A short comment should state the rules, so a reader can see at a glance what behaviour is pinned down.

Today `leestVelden_data` declares a text column and a field-list column and adds four named rows. The rows cover line ends, quoted fields, text after a closing quote, and an unclosed quote. `leestVelden` then fetches each row, pulls fields from `RecordLezer::veld()` until it returns nothing, and compares the collected list. It also checks that the reader ends with `opEinde()`. Inside the loop, `QVERIFY2` fails if more fields come out than the text's length plus one, which catches a reader that stops advancing. The pairing of two functions is heavier than the content deserves, and the row names are the only description of intent.

I want to fold this into one function that loops over an initializer list of text/field pairs. The first element is a `std::pair` of `QString` and `QStringList`, so the rest can be brace-initialised. Each pass builds a fresh `RecordLezer`, collects the fields, keeps the advance guard, compares the result, and checks `opEinde()`. Nothing about the checks changes; only the packaging does. I'll replace the row names with a comment stating the rules. Any line end (CRLF, LF or CR) ends a field. Quotes keep blanks and commas. Whatever follows a closing quote, up to the comma, is dropped. An unclosed quote takes the rest of the text.

The trade-off is that a failure no longer names its row. Qt's compare output still shows the actual and expected lists, and with four distinct inputs that is probably enough to tell which case broke. A `QCOMPARE` or `QVERIFY` failure returns from the whole function, so later cases are skipped after the first failure. I accept that for a test this small.